At startup the program registers its file types for the user. It also drops its icon into the user's hicolor icon theme as hicolor/scalable/apps/kavrin.svg. That folder has no index or cache like an installed theme has. So every theme look-up by every program, this one's menus included, then checks each of the theme's folders in it, which adds tens of thousands of file checks per start. The icon should instead be the program's own file, which the desktop entry names by path. A start should also clean up the icon earlier versions left behind, as long as it is ours and nothing else is touched.

Right now `registerFileTypes` writes `Icon=kavrin` into the desktop entry. Whenever both an icon name and SVG bytes are given, it writes those bytes to `<user data>/icons/hicolor/scalable/apps/kavrin.svg`. Because of that, the hicolor folder exists under the user's data folder without the index a real theme install brings. The cost of this falls on every icon look-up on the system, not only on ours.

Desktop entries allow an absolute path in `Icon=`, so I write the SVG to `<user data>/<appName in lower case>/<iconName>.svg` and name that path in the entry. Nothing goes into the icon theme, and the file sits in a folder that belongs to us. A path can in principle hold a backslash or newline, so it goes through `escapeLine`, since a desktop entry escapes both alike. If an icon name is given with no SVG, the entry keeps the plain `Icon=<name>` form, because then there is no file to point at. I also update the struct's comments in the header to match.

The harder part is what is already on users' machines. Leaving the old file in place keeps the slowdown, so a start should remove it. I still can't simply delete `hicolor` with everything in it. Other programs may have put icons there, and a `kavrin.svg` someone else placed there is not ours. The rule I choose is to read the old file and remove it only if its bytes equal `r.iconSvg` exactly. After that I walk up `apps`, `scalable` and `hicolor`, and remove each one only if it is a directory and empty. Every filesystem call takes an `error_code`, so a failure leaves things as they are and never stops registration. A comparison against older SVG versions would catch more cases, but the current bytes are the only ones I can be sure of.

Edge cases I considered. If the old file is missing or can't be read, the function returns early. If our icon sits next to another program's, only ours is removed and `hicolor` stays. If a different `kavrin.svg` is there, nothing is touched. I do the cleanup only on the branch where an SVG is provided, since without the bytes ownership can't be proven.

The existing startup test changes. It checks that the entry contains `Icon=` followed by the full path under `share/kavrin`, and that the SVG file there is well formed. It also checks that `share/icons` is never created. A new table-driven test sets up three starting states before `InitInstance` runs. In the first, our icon is alone, and both the icon and the whole `hicolor` folder should be gone afterwards. In the second, our icon is next to `other.svg`, and ours should go while `other.svg` and the theme folder stay. In the third, a foreign `<svg/>` is named `kavrin.svg`, and it should stay unchanged byte for byte. In every case the new icon file should hold exactly `kavrin::appIconSvg()`. That is why the test includes the resource module header. Between cases it removes `share` and calls `SetUp()` again to reset the environment.

Some things still need a look. I should check that `escapeLine` is available where registration happens and escapes in the way a desktop entry expects. I should also check that `writeIfChanged` creates the new `share/kavrin` folder when it doesn't exist yet.